Each LCD module reached over LPT1 or LPT2 needs its own contrast: a Vop and a bias that suit its glass. Today the window has only the contrast slider. There is no way to sweep Vop and bias on the module that is on and see which looks best, and nothing is remembered per device, so every power-on starts from the same contrast. Send can now check a device and keep a chosen setting. The window should read that setting when it opens a port and apply it when the module powers on. It should also offer a "Réglage du contraste…" entry that sweeps the settings and keeps the choice for that device.

Right now the main window opens a port in Sel_LPTClick through Open_Port and does nothing more. LCD_on_offDown enables Contraste, Memo1 and the rest, then runs Power_On_Module, which does the fixed initialisation. The form does not know which device sits behind LPT1 or LPT2. runWindow gets those names from setUpPorts, so it can hand them to the form in a two-slot deviceNames array, along with the kept-contrast file path (empty means nothing is kept). The form then owns the per-device lookup: openDeviceName picks the name for the open port, and keptContrast_ holds the optional setting read when the port opened.

The timing matters. Reading the kept setting belongs right after a successful Open_Port, where startFromKeptContrast sets the slider to the kept Vop. The slider moves, but nothing is sent to a module that is still off. Applying Vop and bias belongs after Power_On_Module, inside the same edit step, because the power-on's own initialisation commands would overwrite anything sent earlier. That is applyKeptContrast. If a device has no kept entry, or the file path is empty, keptContrast_ stays empty and power-on behaves as it does today. The sweep dialog itself, openContrastSweep, only makes sense with the module on. So its QAction is enabled and disabled alongside Contraste in the power handlers. The action sits last in the grid's context menu, added through createContrastAction from createEditActions. Whatever the dialog chooses is stored through keepChosenContrast for the open device, and probably also becomes the current keptContrast_.

The existing context-menu test has to gain the "Réglage du contraste…" entry at the end of the list. Tests should also check three things: a kept setting for the opened device's name moves the slider on open and is applied after power-on; an unknown device or an empty file path changes nothing; and the action is disabled while the module is off and enabled once it is on.